The agent's config and related files are read with a plain generic file read. That read does not apply the size cap or the missing/unreadable distinction that other agent-file readers in the project now use. The config and gateway token should be read the same bounded, consistent way everywhere they are touched.

Right now read_agent_config and read_gateway_token call common::read_file directly on the agent's config path. That path points at a file the agent itself can write. Elsewhere, read_json_file, snapshot_config and the model-catalog code are moving to read_agent_file, which takes a byte limit and reports faults such as a missing file. If these two callers keep using the generic read, they drift from that policy. An oversized or odd file would then be read in full here while being refused elsewhere.

I swap both calls to read_agent_file and include its header. The surrounding behaviour stays as it is. On failure, read_agent_config still returns nullopt and read_gateway_token still returns an empty string, and the lenient JSON parse follows a successful read. I use the default-limit form, since neither caller needs to tell "missing" from "unreadable". A test should pin down two cases: an absent config yields nullopt or an empty token, and a file over the default limit is treated as unreadable rather than parsed.